A run's outcome is reported twice today. RunResult carries a status enum (Succeeded, Failed, Cancelled) next to an error, and the error itself can be tested as a boolean. Callers and tests must know which of the two to ask, and the two can drift apart. The outcome should come from the error alone. It should say plainly whether it is ok, whether it failed, or whether it was cancelled, so that every caller reads success, failure and cancellation the same way.

Right now these parallel-run tests check the outcome in two ways. They compare result.status against RunResult::Status::Succeeded or Failed. For a single unit they assert on the Expected<UnitResult> directly through its boolean conversion. The failing-file test already asks result.error for its code (ENOENT) and checks failedFile. So the error already carries most of what the status enum says, and keeping both lets them disagree. The cause is the duplicated outcome field on RunResult, together with an error type whose truthiness means "has an error", which reads backwards at call sites.

I'm folding the outcome into Error. Success becomes error.ok(), failure becomes error.failed(), and cancellation becomes error.what == Error::What::kCancelled. Cancellation is just another kind of Error::What next to kReadOnly. That keeps one source of truth. Expected gets an explicit ok() too, so the scanUnit assertion stops leaning on operator bool. Keeping the enum and deriving it from the error would still leave two spellings of the same fact.

Every caller has to follow. That covers the Win32 file tests, the statistics-run tests (including both cancellation cases), and the fault tests. writeExportFile callers now say EXPECT_TRUE(...ok()) instead of EXPECT_FALSE(...). The production code that sets status, and any UI that switches on it, still needs a look. The tests should pin down a few things. A successful run reports ok(). An unreadable file reports failed() with the right failedFile and ENOENT. A cancelled run, on one thread or several, reports kCancelled and leaves files untouched. The tables still match between one worker and several, and between whole files and small pieces.